While a song plays with live editing on, the playhead marks, the piano-roll outlines and the roll's "select this note" all look up notes by the line and column they had when the song was compiled. As soon as the text is edited above a playing note, the marks land on the wrong characters, or on text that has since been deleted. Each playing song's note places should instead follow the text as it is edited. A mark should land on the note it was made for, or not appear at all. Editing while listening is the whole point of live editing.

Today the playback object keeps `map_` and `previous_map_` as plain `SourceMap` values. When a swap comes from live editing, `SongSwapped` takes a `SourceMap` that was copied from `CompileMap()` at the time the swap was prepared. The `Lit` entries store an int line and column, and `FollowPlace` scrolls to a line and column. The roll dock converts positions with `PlaceOfPosition` and finds a note's text with `NoteTextCursor`. All of these treat the compiled coordinates as coordinates in the current document. That only holds until the first keystroke. With live editing the text changes constantly while the old song, or a pending swap, is still playing. Every mark after an insertion is shifted, and a deleted note still gets a mark on whatever text now sits there.

The fix is to tie each compiled map to the document at the moment it was compiled, and to let the document carry those places forward. I'll wrap the map and its text in a shared object, `SongPlaces` in its own header. It holds the `SourceMap` and can answer two questions. `Mark(place)` returns an optional `QTextCursor` over the note's current text. `CompiledPlace(position)` maps a present position back into the compiled coordinates. The wrapper should probably use document cursors, which Qt already moves on edits, rather than my own edit-offset bookkeeping. `Lit` then keeps a `QTextCursor` instead of a line and column, so a lit note moves with its text. `FollowPlace` takes a cursor. It is shared_ptr because live editing creates it when the offer is prepared (`TakeCompiled`). The places must start following edits from then, not from the moment `Commit` hands them over. Edits made between the compile and the takeover count too.

`SongMap()` stays, but it now reads `places_->Map()`, and `TickFromCaret`, `NextBarTick` and `LoopedSelectionIn` keep working on a map taken from `Map()`. One trap is in `SongCompiled`. The compiler keeps recording into `compile_map_`, so I have to move its contents out and leave it empty, not swap it with the old map. In contrast, `TakeCompiled` copies, because it is const and the compile map stays with the playback object. `places_` must never be null. The constructor and `ClearSong` install an empty one. `ClearSong` should also drop the image, size and track names and emit `songChanged`, so nothing keeps pointing at the cleared song. The roll dock has to switch to `SongTextPlaces()`. When a note has no current text, because it was deleted, it should select nothing. The selected cursor should not keep its position on insert.

A test should type text above a playing note and check that the mark still covers that note. It should delete a note and check that no mark and no roll selection appears. It should edit between the offer and the commit and check that the swapped-in song's marks are right. It should also check that notes struck before `swap_tick_` still resolve through `previous_places_`, and that `compile_map_` is empty after `SongCompiled`.